A function handed to app::GoToScreen that asks for another change to the same screen, and keeps doing so, should not be able to chain without end. The switch should still finish and prepare the target once. At most sixteen chained functions should run, and a single console warning should report the overflow.

When a change carries a function, that function probably runs at the moment of the switch. If it calls app::GoToScreen(second, again) with itself, it queues one more change and one more function each time. The existing AskingForAnotherScreenDuringATransitionNeverLoops test covers asking for another screen during a transition. A function that re-queues itself is a different path, and I still need to check whether anything bounds it. If nothing does, the chain could spin forever inside one switch or flood the console. I don't want to forbid chaining, because a few chained requests are legitimate. So I'll cap it: sixteen functions run at one switch, anything past that is dropped, and the warning is printed once rather than for each dropped call.

The test switches instantly to "first", then asks for "second" with the self-requeueing lambda. It pins four things. TicksUntilCurrent(second) is positive, so the switch still completes. The call counter is exactly 16. "second.OnPrepare" appears in the log once, since repeated requests for the current target must not prepare it again. Exactly one console line contains "Too many chained".